On an old-protocol modem link, if the receiver's reply for the login mode or the NTRIP login is lost, the network form rewrites every part on Set. A part the receiver never reported and the user never entered then overwrites what the receiver holds. Only the parts actually known or given should be written.

Right now setGprsParams forces parts to NetLinkAll whenever the board is not on the new protocol. The later branch then skips the login only if newProtocolBoard holds and NetLinkLogin is clear. So the old modem always gets the work mode, server, base id, login mode and NTRIP login, whatever the form knew. The old modem does take its server, protocol and work mode in one request, and the form only holds those together. The login mode and NTRIP login, though, come by replies of their own. So I'll OR NetLinkAddress and NetLinkServerType into parts instead of replacing it. I'll also drop the newProtocolBoard condition from the keep-login branch, so an old board without NetLinkLogin leaves its login alone. The login-mode skip probably already applies through loginModeKept, but I still need to check that path on the old board.

Elsewhere, unreportedParts has to report the missing login mode and login bits for the old protocol, and the header comment needs rewording. The simulator needs a way to leave a module query unanswered. The tests should lose query 106 and query 108 in turn. Each should check the single warning naming "login mode" or "NTRIP login", and that an unchanged Set sends exactly the expected module ids: with 106 lost, no 113 and 105; with 108 lost, no 107.